Several enemy species each carry their own copy of the rule that picks a fire routine from grade and route. The copies differ only in how grade 3 (the cave) is handled. I want one shared rule used everywhere, so the species cannot drift apart. NightCocoon's twin-fan firing should also be easier to read.

Today SmallFlyer::FlyerRoutine and the middle enemies' MiddleRoutine do the same work. Grade 1 or 2 on route 1..3 maps to 3*(grade-1)+route-1. Grade 3 maps to 4, either only on known routes or on every route. FlyMiddlePathAndFire then indexes a fixed six-entry table. I am moving that choice into the shared base as GradeRouteRoutine, which takes a CaveRoutine value to cover the three grade-3 cases: none, known routes only, and every route. A RunRoutine template bounds-checks the index against the table size, so a -1 or an index past the table runs nothing. Each species then has to call these in place of its own helper, and the callers of the removed helpers still need a look. Tests should pin every grade and route pair, including route 0 and route 4 at grade 3, for each CaveRoutine value.

While I am in NightCocoon::FireTwinFans, I am pulling the fan's first angle, -0.5 * fans.step * (groups - 1), out into a named local before it goes to FireRingOfColumns. The arithmetic is identical, so the fans fire exactly as before.